Skinned message boxes ignore their show animation settings: a box with animation enabled appears at full opacity at once, with no fade. An animated box should fade in over its animation time up to its blending level. A box without animation should still appear immediately at that level.

Right now the message frame's event filter reacts to title changes and activation, but it does nothing when the window is shown. Nothing reads the animation settings at show time, so a box with animation enabled just appears. I'll handle QEvent::Show in the filter and start a fade there. I'll use a QVariantAnimation that drives window_'s opacity from 0 up to the blending level (Level / 255 when blending is on, otherwise 1) over animation_.Time. The animation is parented to the frame and deletes itself when stopped.

The settings also carry directions and other effects. Those don't map onto every window system, so every animated show becomes this fade. I'll skip the fade when animation is disabled or Time is zero or less, so those boxes keep the opacity they already have, with no flash to zero. The test will check both cases. An animated box starts below half opacity and, after waiting past its 120 ms time, settles near 0.8, which is 204/255. A box without animation shows at 0.8 right away.